When the Betriebstagebuch (operating log) document is generated, any dropdown or radio group the user never filled in gets its prompt text written into the Word fields. Examples are "Bitte wählen..." and "... bitte auswählen". This affects the manufacturer, nominal size, litre, material and sampling-type fields of the combined unit, sludge trap, separator and sampling shaft. The same happens with the operator field of the Bemessung document. The printed protocol then shows instruction text where a value belongs. Unselected choices should leave their field empty so the document looks clean and can be filled in by hand.

Betriebstagebuch currently fills the bookmarks of each present part by calling text() directly on the form controls. Fields backed by a choice list include HerstellerComboBox, NenngroesseComboBox, LiterEdit, MaterialCombo and ProbenahmeArtRadioGroup, so whatever the control displays goes straight into the document. When nothing has been picked, the control shows its placeholder entry, and that placeholder ends up in the protocol. The plain edits are different: TypenbezeichnungEdit, PruefzeichenEdit and PruefzeichenDatumEdit are free text and have no placeholder, so they can keep using text().

The cause is that the placeholder is stored as an ordinary list entry, so text() cannot tell "nothing chosen" apart from a real choice. I see two placeholder spellings in use: "Bitte wählen..." and "... bitte auswählen". Both need to be treated as empty.

I could change text() on the choice list itself to return an empty string for placeholders. That would reach into every other consumer, though: the scripting driver's print command and form logic that may compare against the placeholder. Those probably depend on the visible text. I would rather keep the behaviour limited to document output. The shared document helpers already host writeFields and twoDecimals, so a small chosen() helper next to them fits. It takes a core::ChoiceList and returns either an empty QString or the text. I will include core/controls.h there. LiterEdit is passed to chosen() too, so despite its name it must be a choice list, and the compiler will confirm that. The same applies to ProbenahmeArtRadioGroup.

The edge cases are all in the comparison. It has to be exact and case-sensitive against the two known prompts. A real value that merely contains "bitte" must still pass through. An empty selection already yields an empty string, and chosen() returns it unchanged. If another placeholder spelling exists somewhere in the forms, it will still leak into the document. That still needs a look across the combo initialisations. Fields that are not choices, such as tankSize, metres or core::fixed, stay untouched. Whole parts that are absent still have their bookmark range removed via removeBookmarkRange, exactly as today.

The same leak exists in Bemessungsenden, where Text117 takes BetreiberBetriebComboBox.text(). It gets the same treatment. Any other document writer that copies combo text into bookmarks deserves a quick search as well. While I am in the letterhead code, the KopfFirma field also needs attention. The template continues the header after the firm, so the firm needs a " · " separator, but only when a firm name is present. Otherwise a dangling separator would appear.

A test should drive the scripted UI so each part's combos are left on their placeholder, generate the Betriebstagebuch, and assert that Text10, Text13, Text18, Text20, Text26, Text32, Text36, Text38, Text41, Text50 and the Probenahme fields are empty. A second run that selects real entries should show the chosen values verbatim. This pins down that chosen() filters only the two prompt strings and does not blank genuine selections.